Composing a sheet through the pipeline currently leaves its traces in the preview engine. Afterward, the engine's program list holds the first page. Its header, footer, title and subtitle records are the ones passed in. Its drawing font has been reset. So a window that composes a sheet and then repaints or measures something else works from altered state. Composing should hand back the document and leave the preview engine's lists, records and drawing font exactly as they were.

Today Compose copies the four page-string records into Engine's Header, Footer, PageTitle and SubTitle, and calls SetFontSets with a default PageFont. It then runs SheetComposer directly on the PrevEngine, collects each page from Engine.ListbyProgram, and finally writes the first page back into ListbyProgram. Every caller's engine is therefore mutated whenever there are problems to write. The only reason the engine is involved at all is that it knows the page geometry and measures text in the installed fonts.

I'll give the composer its own SheetEngine, built from Engine.Geometry and the records, and read the pages from sheet.Lines. The preview engine is then only consulted, never written. I don't want to keep the current code and restore the engine's state afterward: that is fragile and easy to get wrong on the early return. PageStrRecords::From also goes away, because nothing should read records back out of the engine any more. The preview draws page strings from its own records, which callers load from the same file.

I also need to check that measuring still starts from the font INITPARAM sets, so problem and answer sheets share one layout. The empty-problems path now checks Lines1 and must stay untouched.

The test should pre-seed ListbyProgram, a drawing font and a PageTitle x offset in Records. It should confirm the document reflects the offset (3.00000000000000E+0001) while the engine's list, font and PageTitle.psX are unchanged.